When a pilot types a comma or a line break into one of the ACARS panel's text boxes, the explanation pops up as a tooltip just below that box. It lands over the next box and swallows the pilot's click there. The explanation should appear on the panel itself, where it blocks nothing, and go away by itself after a few seconds.

Separately, a box that gets focus should always have its whole text selected. Today this is unreliable when the box is focused by a mouse click, because the click's cursor placement can undo the selection.

Today each of the four text boxes gets a LogFieldValidator whose callback calls Show_Refused_Character(textBox). That function hands kRefusedCharacterHint to QToolTip::showText at the box's bottom-left corner in global coordinates. The boxes sit close together, so the pop-up covers the box below, and a click aimed at that box hits the tooltip instead. The same long string is also set as each box's hover tooltip.

My plan is to put the message in a plain QLabel that belongs to Frame, named "lblHint". It goes beside the date and above the boxes, at 3000 twips left and 720 twips down, so it never overlaps an input. It uses dark red text through the palette, built with the existing colorFromBgr helper. A single-shot QTimer hides it after kHintShownMs, which I set to 5000 in the header. Each refusal calls show() and restarts the timer, so repeated bad keystrokes keep the note up instead of flickering. Because the note no longer needs to know which box refused the character, Show_Refused_Character loses its parameter and the validator lambda only captures this. I also split the text. The hover tooltip keeps the fuller reason: commas and line breaks would split the flight's line in the log. The on-panel note gets a shorter sentence that fits beside the date. placeControls places the label like every other control, sized from its own text as the sample. lblHint goes into the header's list of object names, since tests find children by name. The QToolTip include is replaced by QFocusEvent.

The focus selection currently defers Select_Text with QTimer::singleShot(0) on FocusIn, hoping it runs after the mouse press has placed the cursor. That timing is fragile. The existing test already needs QTRY_COMPARE to wait for it, and when a click activates the window, focus-in and the press can arrive in an order the deferral does not cover. I would rather track the mouse explicitly in eventFilter.

On FocusIn I select at once. If the focus reason is Qt::MouseFocusReason, I remember the box in m_selectOnRelease. On MouseButtonPress for a box that does not yet have focus, I remember it too; that handles a click landing while the window is still inactive. On MouseButtonRelease I select again if the box matches, and I always clear the pointer. A click on a box that already has focus is never marked, so it just moves the cursor as usual, which lets a pilot edit part of a value. Tab focus selects immediately and leaves nothing pending. Non-line-edit watched objects fall straight through to QWidget::eventFilter.

One trade-off: drag-selecting part of the text during the focusing click gets replaced by a full selection on release. I accept that, because the first click is meant to select everything.

The test for refused separators should look up "lblHint" and compare its visibility with the expected "hinted" flag, instead of querying QToolTip. The focus test can drop QTRY_COMPARE for QCOMPARE, since selection is now synchronous. It should also click an unfocused box and expect the placeholder to be selected. Then it should click the same, now focused, box and expect no selection.